A tiny GIF can claim millions of pixels in its header, and today every image we load gets decoded in full, costing that much memory. Oversized images should be refused before decoding. When an image is refused or fails to decode, the user should be told why instead of getting silence or a bare "invalid".

Today ImageCache::load opens the file with a QImageReader, reads it whole, and on a null image drops the cache entry and returns nothing. Nothing checks the size the header claims before decoding. Nothing tells the caller why the load failed either. The same reader-then-read pattern shows up in the replace path and in the objects tab. So I want one shared decode routine that reads the header size first, refuses anything past a side limit, and reports a reason. Every caller should switch to it rather than each one gaining its own size check. The replace outcome and the objects tab then get a reason to show.

The cache keeps remembering successful images, and beside them I add a refused map from path to reason. A caller reads it through refused(). A later successful load of the same path must remove the path from that map, and clear() must empty both maps. The doc comment on load should now list "too large" among the reasons for returning nothing. A test should cover these cases. A file whose header claims huge dimensions returns nothing and appears in refused() with a reason. Once the file is rewritten to something valid, load succeeds and the path drops out of refused().